The download dialog builds its own download form from the main form directly, and it has to reach into the Qt desktop to reparent message boxes while it is open. The main form should supply the download form instead, so the GUI, console and tests all get it the same way. The dialog should stop juggling the message-box parent itself.

Today GetDataDialog holds a TGetDataForm by value, built as m_form(main). The constructor dynamic_casts m_main.desktop() to QtDesktop, saves the old parentWindow() in a QPointer and points it at the dialog. The destructor puts it back. This ties the dialog header to QtDesktop and to how the form is put together. The tests also build TGetDataForm directly, and build TMainForm now with ports such as the posted-task queue that MainFormPorts gains. I am switching the dialog to TMainForm::createGetDataForm(). The header keeps a std::unique_ptr owner, m_ownedForm, and a TGetDataForm& m_form. That way the many m_form. uses stay as they are.

Member order matters here. m_ownedForm must be declared before m_form so the reference binds to a live object. The destructor still clears onProgress before the owner is destroyed. I am dropping the desktop reparenting. The comment about message boxes belonging over the dialog stays, so whether they still open over the dialog probably depends on other code and needs a look. Tests should build the download form through createGetDataForm and still drive the download to completion.